The helper that builds a file-failure message (action, native-style path, error text) is copied privately into more than one main-window source file. Keep one shared version so every failure message is built the same way and future fixes land everywhere at once.

Right now this file defines FailureText in an anonymous namespace. It joins the UTF-8 "what" text, the path run through QDir::toNativeSeparators, and error.Message(), with newlines between them. Another main-window file holds a byte-identical copy in its own anonymous namespace, next to LocalPath. Two private copies can drift apart. I want one declaration in a shared mainwindow header that both files include. I could keep one copy and let the other file call it, but an anonymous-namespace function can't be reached from another file. So the helper goes in its own header, and I keep the same signature so the call sites stay as they are.

Once the helper moves, this file no longer needs QDir, and probably neither does the other one. I drop that include but keep QFile. The empty anonymous namespace here goes away. In the other file it stays, because LocalPath still lives there. A test should check that a failed CSV write still shows the reported message and leaves the old file in place.